Scenario files cannot share steps today. Each scenario repeats the same setup lines, and a reply that runs over several lines has no block form the way "expect commands" does. I want an "include" step that reads another scenario file, named relative to the file that includes it, in that step's place. I also want an "expect reply" step that takes a block of reply lines closed by "end". Every step and error message from an included file must say where that file was included. Otherwise a failure deep in a shared file cannot be traced. Cycles, overly deep nesting and unreadable files should be refused with a clear message.

The parser handles blocks in two hardwired ways. In `feed`, when `block_` holds a `steps::ExpectCommands`, each line is pushed onto its commands. Otherwise the block is assumed to be an "on" block, and any step that is not a Set or Route is rejected with a fixed message. `parse` reports only whether a form opens a block. A third block kind such as "expect reply" would mean adding another `get_if` branch. I would rather have `parse` hand back the `StepForm` it matched and keep it as `blockForm_`. The form's row can then say whether the block takes raw lines or steps, which steps it holds, and how to add a line or a step to the body. The rejection message can be built from the form's `phrase` and `blockSteps`. A step that itself opens a block is also refused inside a block. When an inner line fails, `block_` should be reset so the parser is not left stuck in a half-read block.

For includes, the step carries only the file name. Reading that file belongs somewhere else, which I plan as a scenario_files module holding `IncludedFile`. The constructor therefore takes an optional `std::shared_ptr<const Inclusion>` that every step it produces copies into `includedFrom`. Sharing the pointer keeps the whole chain of inclusions alive without copying it for each step. `tooLong` builds its message from `file_` and `line_` by hand today. It has to go through `Step::placeOf` so that it shows the inclusion too. A forward declaration of `StepForm` keeps the step table out of this header.

`expectsTraces` runs its own parser named "scan" over a stream and cannot follow includes. A scan that ignores included files would miss an "expect trace" inside one, so I am removing the function. Its callers will need a look, probably to move to a scan that follows includes the way the file reader does.

Tests should pin down several things. An included file's steps must carry the place they were included from, in their messages as well as in an over-long-line error. A bad step inside an "on" block should produce the message that lists the allowed steps, and the parser should recover after it. An "expect reply" block should collect its lines until "end". A block-opening step nested inside a block should be refused.